In the worksheet grid, the keyboard cannot bring up a useful context menu. Today the edit menu always takes its cell from the mouse position, even when it is opened with the Menu key or Shift+F10. So the menu acts on whatever cell sits under the pointer, or on none, and it pops up wherever the pointer happens to be. For keyboard-only and screen-reader users, both keys should open the current cell's menu, placed at that cell.

Right now WorksheetGridView::contextMenuEvent sets m_menuIndex with indexAt on the event's global position mapped into the viewport. It then pops m_editMenu up at that same global position. For a mouse click this is correct. For a keyboard-triggered menu event, though, the global position is just wherever the pointer is, so the menu targets the wrong cell. My fix is to check event->reason(). When the reason is QContextMenuEvent::Keyboard and currentIndex() is valid, I use the current index and pop the menu up at the centre of its visualRect, mapped to global. If there is no current cell, I fall back to the pointer position.

I also want the keys to work when they are delivered straight to the grid. Examples are a test sending a key event, or a platform that does not turn the key into a menu event. For that, keyPressEvent handles Key_Menu, and Key_F10 only with exactly ShiftModifier. Either key builds a Keyboard-reason QContextMenuEvent and passes it to contextMenuEvent. The position given is QCursor::pos(), which is why QCursor is included. Plain F10, or F10 with other modifiers, breaks out of the switch unchanged. editMenuAboutToShow is still emitted first, so the edit actions can update for the chosen cell. A test should pin down two things: after a Menu key or Shift+F10 press, m_menuIndex equals the current index regardless of where the cursor is, and plain F10 does not open the menu.